When a chart that changes wholesale is converted or compared, the error list gets a line for nearly every measure. Memory grows without bound, and only the first lines are ever reported anyway. Callers need a way to keep just the first lines and notes and still learn how many lines were dropped.

Right now both ErrorList::Add overloads append to lines_ every time. The ErrorLine overload does this inline in the header, and AddNote appends to notes_ the same way. Nothing caps either list. A chart converted wholesale can produce a line per measure, and together with the step data held for two charts that is a real memory cost. I want a limit that defaults to no limit, so existing callers behave exactly as before. Both Add overloads should check the limit before appending. The file-name overload should check before it builds the ErrorLine and strings, so nothing is built for a line that won't be kept. Dropped lines only bump a counter. Notes share the limit but aren't counted, since the task only asks for the number of lines not kept.

The inline overload moves into the source file so both Adds share the same check. Clear has to reset the counter, but not the limit. The limit is a size_t that defaults to its maximum. The test should cover a limit of 0, a limit below the number of lines, a limit equal to it, and a limit above it. It should use both Add forms and check the kept count, the dropped count, the note count, and that the first entries are the ones kept. It should also check that Clear sets the counter back to zero.